Measuring texts on the background measuring threads is still slow the first time each thread meets a character. Each new glyph gets loaded under a shared lock that the threads contend for, even though they already load the default text font's typeface as they start. Those threads should also be warmed up on the characters most texts use. That way, once the file has been read, measuring mostly avoids that contention.

Right now measuringWorkers() creates three parked workers. Each one starts by calling QRawFont::fromFont on the drawing font of a default VRTextBlock's font. That loads the per-thread typeface ahead of time, but nothing more. The first time a thread measures any given character, that character's glyph still gets loaded, and probably under the same kind of shared lock. So the threads still serialize on first use of every character, and that happens while they are meant to be measuring in parallel.

I'll add a static VRTextAdornment::knowCharactersOf(font). It takes the FontReach for drawingFont(font) and, if that is valid, asks it for each printable ASCII character from 0x20 up to but not including 0x7f. Going through FontReach fills the same per-thread cache that measuring reads later. A bare QRawFont would only warm Qt's side of it. An invalid font just returns. The startup work runs while the file is being read, so it costs little. Texts set in other fonts, or using non-ASCII characters, still pay for their glyphs on first use. A test should check that measurements are unchanged after warming, and that warming an invalid font does nothing.